The literal-format chooser is still exposed in the encoder's header, even though only the parse-choosing code uses it. Its results are already carried by the chosen parse. A one-line flush helper also sits apart from its only caller, the block writer. I want the header narrowed to what callers actually need, and these single-use helpers kept private, with no change to the output.

Today ChooseLiteralModes is declared in the header and defined in this file just after the anonymous namespace closes, so it has external linkage. ChooseOffsetWidths, defined after it, stays public and keeps its declaration. Its result already lives in ChosenParse::literalModes, and its comment about the cheapest format per literal, counting switch codes, belongs on that field. I'll move the closing of the anonymous namespace to just after ChooseLiteralModes, so it becomes internal next to CollectLiterals and the other helpers, and drop its declaration. I still need to check that no other file or test calls it directly. If one does, it would have to go through ParseChoose and literalModes.

BitsFlush is called only once, right after the end code in WriteBlock. I'll inline its body there and keep its comment that the bits after the end code, up to the end of the word, are zero. The edge case is w.used == 0, where nothing gets written. The guard stays, so the block ends exactly on a word boundary. Tests should pin this down by checking that the encoded blocks are byte-for-byte identical before and after, including inputs whose end code lands exactly on a word boundary.